Adding or changing a monadic scalar word today means editing the same facts in several places: hand-written whole-array and kernel wrappers in each member file, opcode switches that map opcodes to kernels and functions, and a separate runmonadic switch that knows which words leave integers alone. These lists drift apart easily. Each word's behaviour should be declared once, with its member, and everything else should follow from that.

Right now floormember, ceilingmember and truncatemember are built with positional memberof arguments: a readstolerance bool, an empty homogeneous-refusal list and PLAINNUMBERS as the infallible set. Under them sit six hand-written functions, flooring, ceiling, Truncate and their vec_ kernels, and each one only forwards to monadic or monadickernel. Somewhere else, monadickernelof and runmonadic switch on opcode to find those same functions, and a comment on runmonadic records that FLOOR, CEILING and TRUNCATE leave integers as they are. So one word's facts are spread over three files. The monadicmember struct is gaining a word field (its opcode), along with keepsintegers and marksprobable. Infallibility moves into a per-word scalarwords table, and the posted job's kernel is looked up as scalarwords[word].kernel.

In this file I switch the members to designated initialisers. Floor and ceiling set word, readstolerance and keepsintegers. Truncate sets word and keepsintegers, with readstolerance left false as before. I delete the forwarding wrappers, because a shared macro now generates them from the list. The members have to move below the closing of the anonymous namespace so the generated wrappers in other files can name them. That also needs a look, since const at namespace scope has internal linkage, and the macro expansion may have to sit in this translation unit. PLAINNUMBERS has to reach the scalarwords entries for these three words. Tests should check that floor and ceiling on integers return the argument unchanged, that floor and ceiling still honour #CT, and that parallel slicing still runs kernels and reports errors as the serial path does.